The test helpers have two near-identical hex formatters, one for two digits and one for four. The memory-verify tests call both to build the lines they write to load files and the lines they expect in the log. Replace them with a single formatter that takes the digit count, and switch the tests to it. Also tidy this test file, which closes and reopens its namespaces for no reason partway through.

Right now this test file builds its constellation map with test::FormatHex4 and checks the stuck-data-line log message with test::FormatHex2. In the shared helper header those two functions are copies of each other, differing only in the width inside the snprintf format. They also sit under a comment that really describes the SignalRig class below them, so the header reads badly. I'm replacing both with one test::FormatHex(value, digits) that uses "%0*x" and a larger buffer. Its comment will say it writes lower-case, zero-padded hex the way the log and the load files do, and the rig comment goes back above SignalRig. I prefer one function with a width argument over adding more fixed-width variants, since any later width would just mean another copy.

In this file, the map line becomes FormatHex(..., 4) and the "Address … expected … read …" line uses FormatHex(..., 2). The output has to stay byte-for-byte the same: lower case, zero padded. Values stay within the digit count, so nothing gets cut off. While I'm here, I'll drop the stray "} // namespace", "} // namespace tarsion" and reopen between ANewLoadDropsTheOldReport and the DataLineFaultSetting tests. All the tests are already in the same anonymous namespace, so that split does nothing. The existing tests should pass unchanged. I still need to check whether any other test file calls FormatHex2 or FormatHex4.